When a parameterized mask test fails, gtest prints the failing parameter as an opaque byte dump. You can't tell which mask or input broke without counting indices. Failures should name the case in readable form, for example the mask and the stored or typed text. The same goes for the other parameterized suites.

FormatMaskTest and StripMaskTest take MaskCase and StripCase as parameters. These are plain structs of const char* fields. gtest has no printer for them, so on failure it falls back to dumping the struct's raw bytes. Those bytes are pointer values and tell the reader nothing. The fix is to give each struct a PrintTo that gtest finds by argument-dependent lookup. I declare it as a hidden friend inside the struct so it stays in the anonymous namespace and only ADL can see it. I'm choosing this over an operator<< because an operator<< would add a general streaming operator that nothing else needs. I'm also choosing it over a custom name generator passed to INSTANTIATE_TEST_SUITE_P: test names allow only alphanumerics and underscores, and masks contain punctuation.

For MaskCase I print the quoted mask plus the stored value. For StripCase I print the quoted mask plus the typed text. That pair is enough to identify a row, so the expected output doesn't need printing. Quoting the mask makes empty or space-containing masks visible. I need to include <ostream>. The money, positional-SQL, rounding, ajusta and key suites get the same treatment. There's nothing behavioural to test. To check it, I'd force a failure and confirm the message shows readable text.